Several benchmark programs each carry their own copy of the same helpers. Each one builds the node's threshold YAML by hand: a sensors block per topic plus the ros_diagnostics section. Each one also sums `frames_total` across a /diagnostics array, and some of them define their own `percentile`. These copies have already started to drift; one bench uses a different `abnormal_duration_ms` from the others. I want each of these written once and used by every bench. Then a change to the node's config format, or to how frames are counted, only has to be made in one place, and the benches stay comparable.

Right now `thresholdFile` in this bench streams the YAML into an `ostringstream`. For every topic from `topicName` it writes `normal_hz` (total rate divided by topics, or 10.0 when `total_rate_hz` is not positive), `low_ratio` 0.5, `cutoff_timeout_ms` 500, `cutoff_recovery_threshold` 3 and `abnormal_duration_ms` 1000. For large loads it adds `header: false`. It then appends `ros_diagnostics` enabled with `period_ms` 1000 and writes the result to `dir/name.yaml`. The /diagnostics subscription walks every status and value, and `atoll`s each `frames_total` into a running sum. The other benches repeat nearly the same text with small differences: a fixed 10 Hz in one, `abnormal_duration_ms` 2000 in the graph bench, and no header flag at all. They also repeat the same frames loop and the same sort-and-index `percentile`.

I'll move these into shared support headers next to the existing `support/` helpers. One function writes the threshold file from a path, a list of topic names, a per-topic rate and an optional header-off flag, and returns the path. One function sums `frames_total` from a `DiagnosticArray`. Each caller still builds its own topic names, because those differ (`topicName`, `/load_N`, `graphTopic`). Each caller also keeps its own rate logic. The `total_rate_hz > 0` fallback to 10.0 stays in this file, and the step bench keeps its unguarded division. I'd rather not fold those policies into the shared writer. The header flag should default to off, so that only this bench's large loads emit `header: false`. Once this file no longer builds the text, `<sstream>` can go. The step bench can drop `<sstream>` and `<fstream>` as well. The `abnormal_duration_ms` mismatch needs a deliberate choice, because a single writer can't silently keep both values.

A test should write files through the shared writer and compare them against the old hand-built text for this bench and the step bench, with and without the header flag. Where the graph bench's output changes, that should be called out. The frames helper needs a test with several statuses, including `frames_total` values among unrelated keys, to check that the sum is correct. For `percentile`, check that an empty input returns 0 and that a share of 1.0 clamps to the largest value.